When the window posts a new synth state while an earlier posted state is still waiting for the render, the second post can lose its changes. It judges which controls the user has moved by comparing against the live values only. Two quick posts in a row should both take effect fully, with no lost updates.

Today postState records `before` by calling captureState on the engine, and replaceControls later uses that snapshot to decide which controls the window has moved since. The render has not applied an earlier post yet, so the atomics still hold the old values. A second post captured from them looks different from what the render will find once the first post lands. The render then treats those controls as "moved by the window", and the second post gives way: a lost update. The mailbox merging through waitingBefore_ and waitingState_ does not fix this, because the staleness is in the live values themselves.

I will keep, on the window thread only, a queue of posts not yet applied. Each entry holds its sequence number, before, target and parts. The render bumps an atomic applied counter in StateChange::apply with release ordering, and postState loads it with acquire ordering. postState then drops every entry whose number is at or below that count. Next it starts from captureLiveControls and chains each pending entry through chainControls. That yields the controls the render will actually meet. A control the window moved since an earlier post keeps its own value. A queue works better than simply reusing waitingState_, because a post may already be taken by the render but not yet applied. forEachControl needs to accept any number of states so chainControls can visit three at once. A test should post twice in a row before any render step, then check that both posts' values land in full.